Our file readers can't rebuild a drawing faithfully through the platform's object access. A file delivers objects that carry their own handles, and their links often point to objects that appear later in the file. Today, putting an object into the drawing always gives it a fresh id, and adding it to its owner's list needs the owner opened or goes through the usual host checks. We need readers to keep each file's handles and resolve forward links. They must be able to fill owner lists, dictionaries, attributes, reactors, hatch loops, sort tables and extended data directly, without triggering evaluation.

Today the object access class is the platform's back door into objects. It can read objects without opening them, add dictionary entries whatever their open state, and set an extension dictionary. What it lacks is a way to place an object at a handle the file dictates. The database hands out handles itself, so a reader that sees a link to handle 0x2A before the object with that handle arrives has nothing to point at. I want a call that creates a bare id for a given handle. It should bump the database's next handle past it, so later fresh allocations don't collide. It should make no lookup, because the reader knows the handle is new. A second call then puts the object on that stub once it is read. It returns eDuplicateKey when the stub already has an object, eAlreadyInDb when the object already has one, and eNullObjectId for an id with no stub or database.

I considered routing everything through the host's appendAcDbEntity and add-record paths. Those open owners, check names and may evaluate geometry such as hatch boundaries. Those steps are wrong for a reader that sees objects out of order, where an owner may not even be read yet. So I add plain appenders for block entities, table records, dictionary entries and block reference attributes. I also hand out references to the underlying vectors (entities, records, entries, attributes, reactors, sortents entries, hatch loops). That way repairs and copies can rewrite them in place. Hatch loops are exposed as ZcDbHatch::Loop, so the header needs ZcDbHatch.h rather than a forward declaration alone.

For extended data, a replace-whole setter is enough. When the new data is empty and the object has no extras block yet, it should return early so the extras block is not allocated for nothing. Reactors, by contrast, go through extras() and always create the block.

Tests should pin down several things. newId with a handle above the current next handle moves allocation past it. attachToId on a filled stub gives eDuplicateKey and leaves the first object in place, and an object already in a database gives eAlreadyInDb. Appended ids show up in the owner's iteration order. Setting empty xdata on a plain object allocates nothing. The implementation file needs the block reference and sortents headers for the member access.